The help, startup and playing windows take their colours from whatever the desktop or Qt style provides. Under dark themes or unusual styles, text and controls can become unreadable or clash with the fixed button-face backgrounds. Each window should instead show one consistent, designed palette regardless of the host theme.

Right now HelpWindow sets its object name, title and fixed single border, then paints only the Window role with kButtonFace and turns on autofill. Every other palette role, such as text, base, button and highlight, still comes from the system style. On a dark desktop that can leave light text over the light button face, or mismatched child widgets. I want one shared helper in ui/common that gives a top-level window the full designed palette. I'll call it right after applyFixedSingleBorder and before any role-specific overrides. That way the existing kButtonFace background set in HelpWindow and MainStartupWindow still wins, and nothing they already set is lost.

The same call belongs in MainStartupWindow and GameWindow so all three windows look alike. Patching individual roles in each constructor would scatter colour choices and drift over time. A test should pin down two things. After construction, a role such as WindowText matches the design palette rather than the system palette. And Window still resolves to kButtonFace.